Image decoding is only checked for palette PNGs and JPEGs. Nothing confirms that the other PNG colour types and bit depths (grayscale, including 1-bit; grayscale with alpha; 8-bit RGB; 16-bit RGBA) come out of the decoder as the same packed 0xAARRGGBB pixels. Each of these PNG layouts should decode without error to the correct ARGB values, so a regression in any expansion or depth-reduction path is caught, not just in the palette path.

The existing tests decode a palette PNG and a JPEG and compare pixels. The other PNG variants go through different expansion steps: gray replicated into RGB, sub-byte depths unpacked, a separate alpha sample, 16-bit samples reduced to 8 bits. None of these is exercised, so a missing transform could yield wrong channel order, an unexpanded sample or an error string without any test failing. I want to check these paths through the public entry point, kit::decodeImage, which returns an error string and an argb vector. Checking internals would not catch a missed expansion.

I use one table-driven test instead of one test per format. Each case is a one-row, two-pixel image built from raw sample bytes in a given colour type and depth. That needs a test-image helper that writes arbitrary colour types and depths, probably beside the existing palette and JPEG builders; I still need to look at what those builders support. In the loop, each failure is tagged with the case name so the failing format is obvious.

The chosen values pin down the edge cases. For 1-bit gray, the byte 0x40 makes the first pixel black and the second white, which checks most-significant-bit-first order and scaling to 0xFF. For gray with alpha, alpha goes in the top byte and gray is copied into all three colour channels. For 16-bit RGBA, 0x1200, 0x3400, 0x5600 and alpha 0x8000 must become 0x80123456, and all-ones and zero samples map to 0xFF and 0x00. Opaque formats must have alpha 0xFF, and the error string must stay empty in every case.